On a local disk every lock hold does needless file work. Each in-place write creates, writes and deletes a separate "NAME.undo" file. Each new hold scans the folder for leftovers from interrupted commands, even when nothing was interrupted. Each release reads the lock file back again. Commands that run often pay for all of this. I want a hold on a local disk to touch as few files as it can. Crash recovery must keep working: a write that was never settled is still given back, and leftovers are still cleaned after a holder that died.

Today NoteInPlaceWrite always opens "NAME.undo" with O_EXCL and writes the InPlaceWriteText into it. It syncs only on a share. Settle unlinks that file. The destructor closes the lock file, runs GiveBackNoted if the write is still unsettled, then calls Look on the lock file and unlinks it if the token matches. The constructor runs GiveBackNoted and then always runs RemoveStrayFiles. So a plain local hold with one in-place write creates and removes an extra file, rereads the lock file and scans the folder. The separate note file exists for GVfs, which will not let a file be written while another program reads it. That limit only matters on a share.

On a local disk I will put the note in the lock file itself. The lock file is already open, so I write the note at holderLength_, right after the holder's text. NoteIn finds it by the "\nwrite " marker. Settle then overwrites the note's first byte with "W", so it no longer reads as a note. That costs one small write instead of creating and removing a file. unsettled_ becomes an optional InPlaceWrite. The destructor can then give the file back from memory and does not have to read any note. Shares keep the separate, synced note file.

The hard part is the takeover of a dead holder's lock file. That lock file now carries the note, so TakeOver must not delete it while the note is in it. LeaveNote copies the note to "NAME.undo" and syncs it. When the lock file has no note, LeaveNote creates an empty "NAME.undo" with O_EXCL. An existing one, such as a share holder's note, is kept. The unlink only happens if LeaveNote succeeds. The empty note matters because a dead holder may have left replace copies even with no in-place write pending. So the next hold can run RemoveStrayFiles only when GiveBackNoted reports a note was found, or when on a share, where a FUSE daemon can leave hidden files regardless. GiveBackNoted gets a found flag. It also takes the ENOENT from the failed read as "no note" instead of a second exists call.

For the release I want to avoid rereading the lock file. The reasoning is that on a local disk no one takes over a hold younger than kStaleSeconds. So if no more than that has passed since since_, the name is still ours. Past that, StillNamed checks that the name still leads to our open descriptor. On a share, file numbers may not hold, so I keep the Look after close and compare tokens. After giving back, a share still unlinks its note file. On a local disk there is none to unlink. The note lives in the lock file and goes with it.

Other code moves with this. The header needs since_, holderLength_, the optional unsettled_, and IsOnShare for the append code. The append code probably uses IsOnShare to choose one read-write handle on local disks. The class comment has to describe the two places the note can live and how it moves on takeover. NoteName has to move above TakeOver. The note mode becomes an explicit 0600. I should check that InPlaceWriteText begins with the marker NoteIn looks for, and that the holder text never contains it.

Tests should cover these cases. Kill a local holder between NoteInPlaceWrite and Settle, then check that a taker produces "NAME.undo" with the note and the next holder restores the old bytes. After a settled write and a crash, the taker writes an empty note and the next holder removes stray files. A clean local hold must leave stray-looking files alone. A share holder's existing "NAME.undo" must survive a takeover. Release must remove our own lock file but not one that a taker has replaced.